The stall test that connects a client whose id names no process sometimes fails before it really starts, because the fixed id it picks near pid_max can belong to a live process on a busy machine. The test should always find an id that truly names no process.

Right now ClientWithAnIdNamingNoProcessIsKept reads pid_max, subtracts 100, and asserts that kill(id, 0) fails. Process ids are handed out round, wrapping below pid_max, so on a long-running or busy host that one id can be in use. Then the assertion trips and the test reports a failure that has nothing to do with RingClient. Just changing the offset does not help, because no fixed id is reliably free.

So I search downward from pid_max minus one for the highest id where kill fails and errno is ESRCH. Checking ESRCH matters: EPERM also makes kill fail, but it means a process exists that we may not signal, so that id would wrongly count as free. I stop above 300 to stay clear of low system pids, and I assert the id stays above 300 so an exhausted search fails plainly. This needs <cerrno>. There is still a small race, since an id can be handed out after the probe, but that risk is far smaller than with a fixed id.